Control-file errors in the network builder say too little. An unreadable value is reported only as the raw line text. Repeated settings, switch values other than On/Off, and one-number values given extra items pass silently. A file naming no cross-section and no branch layer also goes unflagged. Reports should locate and warn consistently with the other control-file readers.

Right now xs_build_network takes a LineError, a std::function that receives only the line string, and its header points to core/ctlines.h for the unrecognised-command WARNING. The comment says the WARNING applies only to lines holding "==". In egc_build, numberValue and textValue take the value and the line as separate strings and pass the line to the callback. The rainfall and damages readers are moving to a shared core::ControlLineError taken from core/ctlfile.h, so the network reader should use the same type. That way one caller-side handler serves every reader, and the handler gets the whole ControlFile and can say where the line is, not just what it says.

I'll drop the local LineError alias and the <functional> include and take const core::ControlLineError&. The helpers will read file.value() themselves. numberValue calls file.noteOneNumber() so extra items are warned about. The header comment will name the new WARNINGs and the fatal missing-layer case. Callers of xs_build_network need updating. Tests should pin down four things: an unreadable number ends the run through the callback, extra items after a number warn, an unknown keyword warns and reading goes on, and a file with no cross-section and no branch layer ends the run.